Settling block pairs by rotation can go wrong when the symmetry group passed in does not outlive the call: the search later reports spanning paths and consults a group that may no longer exist. The search should keep the group it needs, whatever the caller does with its vector.

SettleByRotation registers two callbacks with search.ReportSpanningPaths. The filter checks whether table.At(from, end) is still below longest. The path handler rotates each spanning path and settles pairs together with their images under the symmetries group. Both callbacks are probably kept by the search and called after SettleByRotation has returned. `from` is a reference on purpose, because it follows the running search's start. The path handler, however, also captures `group` by reference. If a caller passes a temporary, or a vector that is later changed or destroyed, the rotation step reads freed or stale permutations. That may not crash and may just mark the wrong pairs as settled.

My fix is to capture `group` by value, so the search owns a copy. The alternative is to require every caller to keep the vector alive, but that rule is easy to break and nothing enforces it. The copy is made once per registration, which is cheap next to the search itself. `table` and `block` are still captured by reference, so their lifetimes relative to the search need a separate look. I am also updating the comment to say that the search keeps the group.

A test should register the handler with a group that goes out of scope right away. It should then run the search and check that the pairs settled by rotation and symmetry match those from a run with a long-lived group.